The last HTML report is kept as one joined string. For large reports this means the engine's pieces get assembled into one big buffer and then copied again into the host's text. That holds the document in memory more than once. The report should be handed to the host straight from its pieces, without ever building the joined copy, while producing exactly the same bytes.

Right now TextSet takes only a string_view. It allocates size + 1 bytes, memcpys the bytes in, adds a terminating NUL, frees the old text and only then installs the new buffer. For the '7' request the host entry point passes HandOverLastHTMLReport(), a std::string. That forces the whole report to be joined first. Since LastHTMLReport becomes a piece-wise document, TextSet needs an overload that writes the document straight into the host buffer. I'll factor out the common part (null check, allocation, terminator, TextFree, and length assignment) into a templated helper that takes a writer callback. The string overload and the document overload then differ only in how they fill the buffer. The document writer walks ForEachPiece and advances the destination by each piece's size. It skips memcpy for empty pieces, as the string path already does for empty input. The allocation uses document.size(), so it must equal the sum of the pieces.

Order matters: the old text is freed only after allocation succeeds, so a failed allocation still returns false and leaves the text untouched. The header needs the document include and the new declaration. The caller changes to compare the document against the given text. A test should check that a document taken piece by piece, including pieces with hidden heading tables, reads byte for byte like the joined GetReady text and has the same size.